The simulator's test sample can only be given a fixed resistance (or an area-normalised RA), so squeezing it under regulator pressure never changes the thermal reading the way a real material would, and contact resistance cannot be modelled. I want to describe a sample by its conductivity plus an optional contact resistance. Bad ini values such as nan, inf or 1e999 should also be rejected with a clear reason, not quietly accepted.

Today `SampleSpec` holds a resistance, thickness, area and compressibility. `LoadConfig` lets RA override the plain Resistance by dividing by the area. The reader's `Number` rejects a value only when `!ok || v < lo || v > hi`. A NaN passes every range comparison, and turning it into an int is undefined, so a stray "nan" can get through. The checks must reject non-finite values first, then bad text, then out-of-range values, and for ints and bools also fractions. Each rejection keeps the default and records a reason.

For a material, the resistance depends on how thick the sample is under load, and compressibility already changes that thickness. So I store conductivity as an optional value and have `SampleSpec::ResistanceAt(loaded)` work it out as thickness over conductivity times area, converting inches and square inches to SI units. Without a conductivity it falls back to the stored resistance, and either way it adds `contactResistance`. The precedence is Conductivity, then RA, then Resistance, and the header comment should say so. The simulation code that reads `resistance` directly probably needs to move to `ResistanceAt`, which I still need to check. Tests should confirm that the defaults have no conductivity and zero contact resistance, and that each bad value keeps its default with the exact message.